Signatures that reach into padding, such as runs of zeros, int3 or nop followed by one distinctive byte, scan badly today. Any index built from such a window hits at every position through the padding in a buffer, so the matcher is called over and over for nothing. These signatures should be found cheaply, by looking only where a run of equal bytes ends. Scans of executables full of alignment padding should stay fast when a database holds signatures like these.

The Database keeps hashed atom indexes: strided, stridedWide and wideEvery, the last looked up at every position. It also keeps pair maps, plus the anchoredSignatures and exhaustiveSignatures lists. A signature whose only fixed stretch is seven equal bytes followed by a different eighth has no good place to go. Put it in wideEvery and the window hashes alike all through zero or int3 padding, so the filter passes again and again. The one byte that sets it apart sits at the end of the run.

I want one more index, runEnds, declared in the Database next to wideEvery. It holds 8-byte windows of seven equal exact bytes and a different eighth. The scan looks it up only at positions where a run of seven equal bytes in the buffer ends. Such positions are few in any data, so the lookup costs next to nothing. The atom chooser gets a runEnd option scored by the eighth byte's rarity. A new Strategy value, RunEnd, records the choice in SignatureInfo. Its window hash reuses WideAtomHash and the same bitmap layout as the other 8-byte indexes. Because the scan kernels live in a separate prefilter unit, I am moving kAtomHashMultiplier, kWideHashMultiplier and kBloomMultiplier into Prefilter.h so both sides share them. This header then includes it.

Some edge cases need care. Windows must stay inside the buffer, and a run longer than seven bytes ends only once, at the byte that differs. Wildcards must break the run when the window is chosen. A test should check that a signature with a zero run and one trailing byte matches inside long padding. It should find exactly the hits a plain scan finds, and it should not fire where the eighth byte equals the run.